Deleting duplicates can move the wrong file. Between the scan and the delete, a scanned file may be replaced or renamed over, and the Trash move still goes through on the path alone. The move should happen only if the entry is still the one that was scanned. If something else got moved anyway, it should be put back, or the user should be told where it ended up.

Today `recycle` takes only a path. It counts success as the file being gone afterwards, so it never asks what sits at that path at the moment of the move. Any comparison with the scan happens earlier, in the caller. That leaves a window in which a different file can take the name and get trashed. I could widen the caller's check, but that does not close the window. The check has to run inside the platform implementation, as late as the system allows. So I am adding an optional `MoveCheck` callback that receives the `EntryStatus` just before the move, which is why this header now includes platform/files.h. With no callback, any regular file moves, as before.

Where the system reports what it actually moved and that differs from what was checked, the object is put back and the call fails as a change. If it cannot be put back, the failure is the new `NotPutBack` kind, with `place` holding where the object is now, and the Turkish failure text shows it. Both platform implementations need updating, and so does the delete path that builds the check from the scanned identity. Tests should pin down two things: a file swapped after the scan is refused, and a call without a check still moves any regular file.